When two shown controls both have Escape as their key equivalent, for example a pane's close button placed in front of the back button, the window taps whichever it finds first rather than the one in front. A control should also be able to answer its key only while some condition holds, such as its panel being visible. Without both, one key cannot serve the close button and the back button together.

Today Window::tapControlForKey takes findChildren<Control*>() and walks it forward. It taps the first control whose keyEquivalent() equals the key and that reachesByTouch. Views come back to front in drawing order, so that forward walk meets the back control first. A close button in front of the back button loses Escape to it. There is also no way to make a key equivalent conditional, so the close button would grab Escape even while its panel is hidden. I will walk the list from the end with reverse iterators, so the front control is met first. I will ask each control answersKey(key) rather than comparing keyEquivalent(). Then setKeyEquivalent can take an optional predicate, and the control answers only while that predicate holds. Because the covered-by-touch check still decides reachability, this keeps the existing rules and changes only which control wins and whether a control with a predicate answers. The header comment on tapControlForKey needs updating to say the front one is tapped where several qualify.

The test adds back then close, both on Escape, with close gated on a flag. With the flag false, Escape must tap back. With it true, Escape must tap close. That pins down both the condition and the front-first order.